The test and benchmark code answers the program's modal windows in several separate, slightly different ways. There is a box watcher in the benchmark, a modal answerer in the New view dialog fixture, a question-box answerer in another test, and ad-hoc single-shot timers that fill in the New view dialog after a fixed delay. The bad-input tests use the box watcher plus such timers. I want one shared way of answering modal windows across all of these tests and the benchmark. The aim is that dialogs are handled consistently and that a test which goes wrong fails rather than hanging or racing a timer.

Today the bad-input tests create a TBoxWatcher. It polls every 20 ms for an active QMessageBox, records its text, and closes it with Ok. In viewNames the test also arms a 50 ms QTimer::singleShot that grabs QApplication::activeModalWidget, looks for teViewName, pastes the name and clicks btnOK. If the dialog is not yet open at 50 ms, Dialog is null and the QVERIFY fails. The fixture's AddViewLater avoids that by re-arming itself, but it loops forever if no dialog ever comes.

The New view fixture already has TModalAnswerer. It polls, skips wait windows, records message boxes, and hands any other modal window to the next queued step. When no step is left, it rejects the window and notes it in Unexpected. That is the behaviour I want everywhere, so I am moving it into a shared header, ModalAnswerer.h. I am not keeping several watchers. Answerers are now built with a TBoxes mode; these tests and the benchmark pass TBoxes::Answer. Steps are queued with Add, and the answerer provides AddView for the New view case.

In viewNames the dialog step becomes an Add lambda that receives the dialog, so the timing guess and the null check both go away. RunOperation takes the answerer by reference instead of calling AddViewLater.

The tests still read Boxes.Texts, so the shared class must keep a Texts list holding the message-box texts. I still need to reconcile this with the fixture's old BoxTexts/BoxIcons names and with the TAnswers button queue used in the other test. The benchmark keeps its heap-allocated watcher, now of the new type.

Tests should pin down three things: a mistyped view name produces a recorded box text, a good name adds the view without any box, and a modal window with no step queued is rejected instead of hanging.